Sending a file to the receiver over a target that already exists deletes the old file before the new bytes go out. If the upload is cancelled, the link drops, or the local file turns out shorter or longer than listed, the user loses the receiver's original and is left with a half-written file under the real name. Overwriting should be all-or-nothing: the existing target must stay untouched until the new file has fully arrived. A file that does not arrive whole should leave no partial file behind, and if one cannot be cleaned up, the user should be told its name.

Today `copyToReceiver` asks for the remote size of `receiverPath`. If it is above zero and `decideOverwrite` says to replace it, the code sends "rm -f" on the target at once. Only then does it issue SIG_SET_FILE_START for `receiverPath` itself and stream the bytes. Any failure after the rm, whether cancel, `sendFailed`, a short or long local file, or a bad final acknowledgement, just returns `run.fail(...)`. By that point the old file is gone and the new one is incomplete under the final name.

The fix is to write every file to `receiverPath + ".part"` and replace the target only once the receiver has acknowledged all the bytes. That last step is a single "mv -f" on the receiver. The early rm goes away entirely, so the overwrite choice only decides whether the upload happens at all. I'd rather not rename the old file aside first and restore it on failure. That costs more commands per file and still leaves a window where neither name holds good data. Doing the mv last gives the same net result with one extra command per file, and for a fresh target it is just a rename. Because the quoted path that reaches the shell is now the `.part` name, `isShellSafe` should check `receiverPath + ".part"`, which is the longer string that ends up in both commands.

Cleanup of the `.part` is the awkward part. After a rejected SIG_SET_FILE_START, or a non-OK final acknowledgement, or a non-success mv reply, the connection is still in step, so a plain "rm -f" on it works. When a file is cut off mid-stream the protocol has no way to abort. The same holds when the write itself fails, or when an acknowledgement read gets no reply at all. In those cases the run's connection is out of step and cannot be trusted. So I close it, open a fresh `ReceiverConnection` and mount it again through `tt::openAndMount` with `request.address` and `request.mountArgument`, then send the rm there. That means `Run` has to keep the `LinkOptions`, and the new helper takes the `Reachability` it needs. If the removal fails on either path, the `.part` stays. A `FileDeleteFailed` message names it relative to `kMountPoint`, so the user knows what to delete by hand.

Some edge cases need care. An empty file whose two OKs arrive in one read still has to get the mv. A refusal at SIG_SET_FILE_START still counts as a per-file failure, and the run continues, but I try the rm anyway in case the receiver created something. If mv reports failure, the file fails with `FileOverwriteError` naming the target, and the run goes on. That fills the slot the old rm-failure path used. Transport errors on the mv command or its reply end the run after trying cleanup over a new connection. The cancel and send-failure returns keep their messages. They only run the removal first.

Tests that pin exact commands need updating. SIG_SET_FILE_START now names `.part`, and each stored file is followed by the mv. The scripted peer sequences and the sim's folder-tree expectations shift accordingly. The overwrite test should confirm there is never an rm of the target, and exactly one mv when the file is replaced.

A new case should cancel a large upload in the middle over an existing target. The report should be not ok and carry no messages. The original content must still be there and no `.part` may exist. The rm of the `.part` should appear right after a new mount, which shows it went over a fresh connection. The tree test can also walk the disk and assert that no `.part` files are left over.